The File menu's Print, Export, Import and Export Selected commands in the inventory window do nothing when chosen. A user cannot print the item list, save all items or only the selected ones to a CSV file, or bring items in from one. Each command should open the dialogs it needs and carry out the work. Separately, when the database file is damaged, that should be found by a check over the whole file shortly after the program starts, and the damage should be answered once. It must not interrupt a dialog the user has open, and the visible list should be brought back up to date afterwards.

Right now FilePrint_Action, FileExport_Action, FileImport_Action and FileExportSelected_Action all just return false. The menu items exist but do nothing. The real work goes in a separate exchange module, ExchangeCommands, with printList, exportAll, importFile and exportSelected. I keep Main's handlers thin and have them delegate. Each one still returns false, so the menu handling around them behaves as before. exportAll only needs a parent widget. The others take Main itself because they read ListBox1 and call RowRecord.

Export Selected has to read rows back out of the list. Today Lookup copies each ResultRow's cells into the list and keeps a separate tag per row. RowTable and RowId then decode that tag through ResultRow::tableOf and rowidOf. I would rather the table and rowid live in cells the list already holds. Then search.findRows can hand back a platform::TextRows that goes straight into addRows, and RowTable and RowId become plain cell reads at ResultRow::TableCell and RowIdCell, with the rowid parsed by toLongLong. That removes the tag-building loop from Lookup. It also lets the export walk columns up to ResultRow::ColumnCount uniformly. The behaviour stays the same: one category whose table cannot be read still leaves the previous rows in place. findRows and those cell constants still need checking in ItemSearch and ResultRow.

While there, I also stop asking the list about each row's selection one call at a time. UpdateResults takes ListBox1->selectedRows() once. restoreSelection takes a snapshot isSelected up front and compares against it, rather than calling selected() inside the run-merging loop. The count bound stays the minimum of wasSelected's size and rowCount. isSelected is taken from the same list after the lookup, so indexing it below count is fine as long as selectedRows returns one entry per row. I need to confirm that.

For the damage check, I add startWholeFileCheck. It registers a damage handler with Backupthread that calls Main::instance().databaseDamaged() only if Main still exists. It then starts Backupthread::startCheck after kWholeFileCheckDelayMs, 1000 ms, so reading the whole file never slows the windows' first paint. Whoever calls startWholeFileCheck at startup still needs wiring, probably the app entry.

databaseDamaged has two edge cases. First, if a modal dialog is up, I must not replace the database underneath it. So it reschedules itself after kDamageRetryMs and returns; the timer is parented to this, so it dies with Main. Second, both the check and a backup can report the same damage. Backupthread::takeDamageFound acts as a one-shot latch, so only the first report restores. After ItemDatabase::restoreDamaged, if there is no connected database I stop. Otherwise I rebuild the categories, then update them with autochanged set, so updateCategory does not act as a user change, and then UpdateResults. QApplication is now included for activeModalWidget.

Tests should pin down several things. Print produces output from the list. Export writes all items from every category except the first entry of Globals::categories, and reports any unreadable ones. Export Selected writes only the selected rows. Under wholesale, it takes the retail price from the item record and reports rows whose item is gone. A refused target is caught before the store is read. Import adds items and refreshes the list. Driving these needs a helper that answers successive modal dialogs in turn. For the damage path, a report arriving while a modal is open is held back until the modal closes and is handled exactly once.